Each client link in the router wakes the host applications once for every request it queues, and it sends every reply with a separate socket call. When a client pipelines several requests, or several replies are ready at the same moment, this costs one wake-up and one send per packet. Requests read together should reach the hosts in a single wake-up. Ready replies should go out together in one send. Ordering, window accounting and shutdown behaviour must stay correct.

Today queueRequest sets the block's wake event as soon as each request is queued. In sendReadyReplies, each ready reply is sent under sendLock_ and the plugin lock through PluginsSendPacket, one call per packet. My plan is to have the reader only record that a wake is owed, in wakePending_. A wakeHosts helper then signals once. It has to run before the reader blocks on anything: at the top of the serve loop before recv, inside takeWindowSlot before waiting on windowFree_ (those replies depend on requests already queued), in queueRequest's full-queue retry, and once after serve ends so that queued requests are still answered.

For replies, any reply that goes out exactly as it sits in the block is gathered into batch_ as an iovec, with its slot recorded in batchSlots_, and the batch is written in a single call. Both vectors are reserved to the window size. The slot must not be freed until its bytes are sent, or a new reply could overwrite one still waiting. Partial writes probably need handling, and the iovec count may hit a system limit. A test should send several replies in one piece and check that every message byte arrives intact.